The import benchmark builds its own scratch folder by hand. It names the folder after the process id, wipes it, creates it, and deletes it in a hand-written destructor. Every other test in the tree is moving to one shared way of making and cleaning up temporary folders. The benchmark should do the same, so that all of them behave alike and the POSIX getpid dependency goes away.

Today BenchWorld holds a plain fs::path dir. world() fills it in as temp_directory_path() plus "velmora_import_bench_" plus ::getpid(). It then runs remove_all and create_directories before opening bench.sqlite inside it. BenchWorld's destructor resets statements and db first, then calls remove_all with an error_code. The runner conformance suite, the calibration tests, the line reader tests, the matching fixture and the db tests each do their own version of this and are switching to the shared TempDir. The benchmark should switch as well rather than stay the odd one out.

I'll give BenchWorld a velmora::testing::TempDir member named folder with the prefix "velmora_import_bench", and a const dir taken from folder.root(). The rest of world() can keep using fresh->dir unchanged. The setup steps in world() and the destructor both go away, and so does the unistd.h include.

Member order matters. folder has to be declared before dir so that root() is ready when dir is initialised. It also has to come before db and statements: members are destroyed in reverse order, so statements and db close first and the folder is removed last. That keeps the shutdown order the old destructor spelled out by hand. The remaining risk is probably whether TempDir's cleanup tolerates a read-only entry or a failed removal the way the old error_code call did; I should check that. Nothing new needs testing here, but the benchmark should still build, run and leave no folder behind.